When a whole document's speech audio is being downloaded and the service says the day's TTS limit is spent, the session has expired, or the service cannot be reached, the run keeps asking for every remaining chunk. Every one of those requests gets the same refusal, and an unreachable service makes each one wait out its time limit. The run should stop at that chunk. It should keep what was already fetched and report the reason, both in the done event and as the command's error.

Right now download_document_audio loops over the document's spoken chunks. For each one it calls ensure_audio and reduces the result to has_value(), so the error text is thrown away. Each outcome goes into fetched or failed, and a progress event is emitted. The loop never ends early. A 429 "tts_limit", a 401 "unauthorized", or the client's send failure (kSendError, which I think is "error sending request" from the HTTP client header) is treated like any passing error. Every later chunk then repeats the request for nothing, and for a send failure each request also waits out its timeout.

My plan is to keep the result of ensure_audio and check its error against those three texts. On a match, I record the error in a new optional stopped_by on AudioDownloadResult, still emit the progress event for that chunk, and then break. Ordinary errors, such as a 500 "busy", should still count as failed and let the run go on, so the existing counting test has to switch from tts_limit to some other error. The done event gets an "error" field only when the run stopped early. The command layer in download_doc_audio should turn stopped_by into a failure, so the caller sees the reason rather than counts. Audio that was already cached stays on disk, and audioReady stays false because not every chunk succeeded.

The tests need to cover each of the three cases. They should check that no request goes out for the later chunks, and that the event sequence ends with a progress event showing one failure followed by a done event carrying the error. They should also check that audioReady is false and that the earlier chunk's audio is still cached. For the lost-service case, the test can point the server URL at a closed port partway through the run.